The component registry currently hard-wires its default implementations, so it depends on every concrete logger, path service, converter, template engine and file-system object. It should know only the component interfaces. The program's entry point should supply the real implementations. A component that was never installed should fail cleanly instead of silently falling back to a default.

Right now Components.cpp includes StderrErrorLogger, BraceTemplateEngine, QtFileSystemObject and the other concrete classes. Each slot template takes a Default type parameter and initialises its factory from defaultFactory. restoreDefaults walks every slot to put those defaults back, and tests call it in cleanup. Because the defaults are baked in, the registry layer drags in every implementation. To decouple it, I drop the Default parameter and restoreDefaults. FreshSlot then holds an empty factory and a name. create() throws ComponentError with ErrorNumber::ComponentFailure and "No %1 is installed." when the factory is unset, so the header needs ErrorInfo.h. SharedSlot forwards the name to its fresh slot.

The installing moves to a separate installDefaultComponents. Tests call it in init instead of calling restoreDefaults in cleanup, and ComponentsGuard calls it as well. The program's entry point also has to call it, and that still needs a look. Tests should pin down that an uninstalled slot throws ComponentFailure naming the component, and that a shared instance is dropped when its factory is replaced.